The "Combine Files" dialog writes each file it adds straight into the current code image, and Clear All wipes that image. So the code the user had loaded is gone while the dialog is still open, even if they never use the combination. The dialog should build its combination apart from the current code, and leave the current code alone until the caller decides to install the result. Also, when a code file is refused, the error box only says the file is invalid. It should also give the loader's reason, as the main window's box does.

Today AddCodeFile calls CodeFileLoad with kStoreCodeImage for the first file. For every later file it adds kStoreKeep, so the first file starts a new image in the live code image and the others join it. AddFileContents does the same with CodeImageLoadBinary, passing 0 or kStoreKeep. ClearAll calls core::CodeImageClear(). Each of these also sets imageChanged_, which is how the caller learns that the image no longer belongs to the current code file. The user's code is overwritten as soon as the first file goes in, and it cannot come back if they back out.

The loaders only know how to store into the code image, and I don't want to teach them a second target. So the dialog will own a core::CodeImageCopy, combination_, and I'll add a small template, IntoCombination, that wraps each load. It takes the current image into a local copy, puts the combination in its place, and runs the load. It keeps the result by taking the image back into combination_ only when the load returns true, then puts the current code back. I could instead snapshot the current code once and restore it on cancel. But then the live image would hold a half-built combination for the whole time the dialog is open, and every exit path would have to restore it. Swapping around each load keeps the current code in place everywhere except inside the load itself.

Because combination_ starts empty, every load can use kStoreKeep. The first-file special case goes away, and ClearAll simply clears combination_. A failed load no longer depends on the loader backing out its partial stores. The image it touched is never taken back, so the combination stays as the earlier files made it. The binary path's lambda must return stored > 0, and stored is still checked afterwards for the early return. A file that fails to open in AddFileContents still gets the box without a reason. In AddCodeFile the open happens inside the load, so its failure probably reaches the box through CodeLoadFailure. I need to check that the loader fills CodeLoadFailure for an unopened file, or that an empty reason is fine there.

For the box, InvalidFileBox gets an optional why. When it is non-empty, it is appended after a blank line. AddCodeFile passes core::CodeLoad.CodeLoadFailure, which now carries "Line N: fault" as well as the cut-short and read-error texts. The header changes too. ImageChanged() and imageChanged_ give way to Combination(), which is documented as empty while FileCount() is 0. The callers of the dialog probably test ImageChanged() today, so they need a look: they should install Combination() themselves when FileCount() is above 0.

Tests should pin down four things. The current code image is byte-for-byte unchanged after adding files, after a refused file, and after Clear All. The combination holds the files added since Clear All, and is empty after it. A refused file in the middle leaves the earlier files' combination intact. The error box text carries the loader's reason for a bad line.